Today the command-response run (the two response-file buttons and the line-by-line run of a file) lives inside the main window and works directly on its widgets. It reads the file path from a text box, writes each line into the command box and locks that box while it runs. This means a run cannot be driven or tested without the window. Its result is also only a line of log text. The run should work from the chosen settings alone. When it ends, it should report how it ended (normal, cancelled or abnormal) and how many commands it ran, so the window or a test can follow it.

The run currently sits on `Form1`. `PbResGo1_Click` and `PbResGo2_Click` take the path from `TexResGoFile1` and `TexResGoFile2`. `runCommands` sets `TexCMD` read-only, then feeds each line through `TexCMD->setText` and checks `TexCMD->text()` for emptiness. `runCommandLine` hands control to `PbCMD_Click` by setting `m_runnerTurn = true`. Afterwards it works out the result from `m_commandRefused` and `AnsRxCode`: "00" goes on, "34" is a cancelled end, anything else is abnormal. The end lines are fixed strings built from `kRunNormalEnd` and its siblings, and they are only written to the log.

The core problem is that the run's state travels through widgets and side flags. `m_runnerTurn` is a one-shot flag that `PbCMD_Click` consumes with `std::exchange`. `m_commandRefused` is set in several places, including from the red colour of `LbDevSetCode` after a device-code command. None of this can move off the window as it stands. The interpreter is moving to the unit controller and now returns a `CommandOutcome`, so the run should move with it and ask that call directly.

I'll make `runCommandLine` call `interpret(true)` and read the optional outcome. If the outcome exists and `goesOn()` is true, the run continues. A `Cancelled` kind gives a cancelled end. Anything else, including `nullopt` (interpret declined because something was busy or the line was empty), gives an abnormal end. This takes over the "34" and refusal judgement instead of repeating it here. I'd rather pass `runnerTurn` as a parameter than keep the flag.

Each line goes into a copy of `m_choices` and through `setChoices`, so whatever view is bound to the command text still shows it. Locking `TexCMD` becomes a `busyChanged` signal, emitted when the run starts and again from the scope guard after `m_commandRunRunning` and `m_runStopRequested` are cleared. The window will probably have to bind its read-only state to that. The `heldBusy` handling with `PbUnEn` and `PbReEn`, and the `kBlankLinesPerPass` yield, stay as they are. Only their comments change, since there is no window here any more.

All endings go through a single `endRun(RunEnd)`. It records the end in `m_run`, logs the matching text via `runEndText`, and emits `runEnded(m_run)`. `m_run` is reset at the start of `runCommands`, and `runCommandLine` increments `m_run.commands`. One edge case: when the file is missing or cannot be opened, `runResponseFile` ends before `runCommands` runs. It has to reset `m_run` itself, or it would report the previous run's count. A read error and a stop request both go through `endRun` too, so every path emits exactly once. The window's own file still has to let go of the port, journal and timers, which is outside this file.

Tests should drive `runResponseBytes` on the controller with no window present. They should check that `runEnded` fires exactly once with the right end and command count for each case: a clean file, a file whose command is cancelled, a refused device code (abnormal even though the code is "00"), and a stop request partway through. A missing path should give an abnormal end with a count of zero. Blank lines should not be counted. Each run should produce one `busyChanged` at the start and one at the end.